Several failure paths in the player window go unreported or get in each other's way. A file named on the command line, or handed over by a later start, that does not exist is only logged, so the user sees nothing. A file handed over while another is still opening can be lost. Error boxes block the window and stack up. The donation prompt or the multi-monitor notice can open on top of another dialog. If the preferences cannot be saved, nobody is told. The wanted outcome: every file the user asks to play is either played or reported with the reason, and messages never pile up or nest.

Today the window takes its arguments as a QStringList. The start-up path checks the first argument with std::filesystem::is_regular_file and, if the check fails, only writes a debug line. NewInstanceStartedHandler is worse. It puts the handed-over name into current_video unchecked and calls PlayCurrentVideo, and that function returns quietly when the file is not a regular file. So a mistyped or vanished file gives no feedback at all, and the name of a missing file replaces the current one. ShowCannotPlay prints to stderr and then opens a modal box through winutils::ShowErrorMessage. The no-player case in PlayCurrentVideo uses that same modal box.

The arguments are the bytes the program was given, and a file name need not be UTF-8. So I switch arguments_, cmdline_args and the hand-over callback to std::vector<std::string>. This goes through the header, MyOneInstance and its shared-block writer, and the tests' Start and HandOver helpers. Checking a name is more than is_regular_file, because the user deserves a reason. I use WhyNotAPlayableFile from the new PlayableFile header, which returns the reason or nothing. For a hand-over that fails the check, I report it and leave current_video and the running playback alone. I don't assign first and fail later. One reporting function writes the stderr line and, unless told not to, a modeless warning box. It goes through ReadableText, probably so that odd bytes in a name still show.

Opening pumps the window's messages while it waits. So a posted WM_NEW_INSTANCE_ARGS, or a click, can reach PlayCurrentVideo again in the middle of an open. I could refuse such a call, but that drops the user's newest request. Instead I split the work into OpenCurrentVideo. PlayCurrentVideo becomes a guard: if opening_ is set it marks reopenWanted_ and returns. Otherwise it loops over OpenCurrentVideo until no newer file is wanted or the window has closed. A small scope object clears both flags even if the open throws. When an open fails after it was superseded, its box is skipped and the failure only goes to stderr. The user no longer cares about that file. An empty current_video now ends the open early. The recheck before playing stays, because the file may be gone since it was chosen.

Modal dialogs are the other half. A modal box can't be closed through the window, and failures one after another stack boxes. With platform::ShowModelessMessageBox each failure instead replaces the text, and closeEvent closes any left over. The donation check runs from the player's state changes, which can fire inside another dialog's loop. Now it waits while QApplication::activeModalWidget() is set, and a QTimer retries every 200 ms. The timer stops on close, so nothing opens after shutdown. The multi-monitor notice gets the same guard and simply waits for the next file. ForceForegroundWindow becomes BringToFrontUnderModalDialog, so raising the player doesn't bury an open dialog.

Saving preferences can fail, and the first run stores its association list. So right after loading I ask config_.TakeSaveFailureToReport() and show any failure in a box. At close I report it on stderr only, since the window is going away. Configuration has to offer that once-per-run accessor, and I still need to confirm how it records failures.

Tests should pin down several things. Handing over two missing files reports only the first, with the exact text "Cannot play video - No such file" followed by the quoted path. That box is modeless, current_video stays empty, and nothing plays. The player-not-allocated case still shows one box. A hand-over during an open should end with the newest file playing. The donation check should wait for a modal dialog to close and then run once.